The rainbow title keeps animating for players who ask for reduced motion: its glyphs bob, spin and pulse in size all the time. That continuous movement can be uncomfortable or distracting. When motion is reduced, the title should stay calm. Its letters should keep the wave's shape, but none should be turned or scaled mid-pop, and it should follow the same reduced-motion clock as the rest of the interface.

Today drawRainbowTitle takes its time straight from ctx.t and passes it to titleGlyphMotion for each glyph. The GlyphMotion that comes back supplies a bob offset, an angleDeg rotation and a size factor, and all three move every frame. Elsewhere in the UI, reduced motion is being routed through motionReduced() and motionTime(ctx). The title should use those too. I'll read the time from motionTime(ctx) rather than ctx.t, so the title follows whatever that clock does when motion is reduced. How motionTime behaves there is worth confirming in its definition.

I could skip titleGlyphMotion entirely while motion is reduced, but that would flatten the title into a straight line. I'd rather keep the result and only overwrite angleDeg to 0 and factor to 1 when motionReduced() is true. That way bob, which sets gy, still shapes the wave, and no letter is drawn caught mid-turn or mid-pop. This also fits the comment that one white texture per glyph and size serves every angle and pop, so no texture keys change. The Cairo variant, drawRainbowTitleCairo, probably needs a separate look. A test should check that with reduced motion every glyph is drawn at angle 0 and scale 1, while the bob offsets still follow the wave.